Calling a Python method from the C++ bindings takes two steps today: fetch the bound method with the attribute getter, then invoke it. This pattern is repeated in many modules. We want method calls written as one readable call that behaves the same, applied consistently across the bindings.

In this file, `literal` tests `name.startswith(fields)` and `dt_replace_compile` calls `query.with_labels()`. Both do it through `qv::get<"...">(obj)(args...)`, which first builds a bound-method object and then calls it. The same shape appears across the codebase: `strip`, `replace`, `items`, `keys`, `itertuples`, `get_state`, `decode`, `numpy.full`, and `base.__init__(self)`. I'm switching these calls to `qv::call_method<"name">(obj, args...)`, which names the intent in one step and probably avoids the temporary bound method. Plain attribute reads such as `columns`, `shape` and `nan` stay on `qv::get`, and `.attr(qv::name<...>())` chains are left alone.

The calls must keep their exact behaviour. The receiver is evaluated once, arguments pass through in the same order, and errors propagate as before. That covers a missing method, as in the `normalize_symbol` catch-all, and `__init__` looked up on the class and called with `self`. Tests should pin down the results: the `startswith` timestamp formatting, the compiled SQL, and the symbol normalisation, including its fallback when a call fails.